The library can encode Base64 but cannot decode it. Logging in to an SMTP server with LOGIN or CRAM-MD5 means reading server challenges that arrive Base64-encoded. We need a decoder that accepts that text, including line breaks, so these logins can work.

Today this file only encodes: Base64EncodeLines writes 76-character lines with CRLF. The session's new Authenticate supports LOGIN and CRAM-MD5. Those probably get their prompts and challenges from 334 replies, which need decoding. I'll add the decoder next to the encoder in the same namespace and declare it in the public header with a short comment. The header also needs string_view included.

I'll use a running bit accumulator rather than splitting the input into blocks of four. Each alphabet character pushes six bits into group, and a byte is emitted whenever at least eight bits are waiting. That handles unpadded input with no special cases, and fewer than eight bits left over are dropped. Characters outside the alphabet, such as CR, LF and blanks, are skipped rather than rejected, and the first '=' ends decoding. Old bits shift out of the 32-bit group harmlessly because each output is masked to 0xFF. Tests should cover the standard vectors with one, two and no padding characters, input split by CRLF, empty input, bytes above 0x7F, and text after an '=' being ignored.